When the video encoder sends to a live address, another thread has no way to stop it early. Opening an address nobody answers, or a write that does not get through, holds the render until FFmpeg gives up on its own. Callers need to be able to give up such a network wait from another thread, for example on cancel or shutdown. The option they set for this is `Interrupt` in the encode options.

Today the encoder's state sets up the output context and, for a live address, opens it with avio_open2. The only bound on a stalled network is the "rw_timeout" entry of 5000000, so up to five seconds per wait. No interrupt callback is passed, so a cancel request from another thread cannot reach FFmpeg while it blocks. FFmpeg already checks an AVIOInterruptCB during network I/O. So I'll copy the caller's std::function from TVideoEncodeOptions into TState and add a static trampoline that takes the opaque pointer as the state and returns 1 when the function answers true. I set Out->interrupt_callback with `this` as opaque and also pass it to avio_open2. The open uses a separate parameter, and the muxer context's callback may not be picked up by an AVIOContext opened by hand.

The empty function must mean "never interrupt". I only install the callback when Interrupt is set, and the trampoline also checks for emptiness. Because `this` is stored, the state must not be moved after the callback is installed. It probably lives behind a pointer, but that needs a check. The callback runs on FFmpeg's calling thread, so the caller's function must be thread-safe, though the header comment says only that it is called from inside FFmpeg. A test should pin down two things. An open against an unanswered address returns promptly, through Raise, once Interrupt turns true. Writes to a file with no Interrupt behave as before.